The video decoder fuzz target only runs under libFuzzer, so its findings cannot be replayed by the ordinary video tests. Each finding is a crash input tied to a codec that is fixed at build time. Replaying them as regression tests needs the playback driver to be callable from plain code, with the codec passed in. The inputs also run to far more frames than one stream needs. Finer-grained declared sizes would let the fuzzer reach small odd picture sizes. Finally, Screen Video frames ought to get the same frame-named-size budgeting that H.263 gets.

Right now the whole driver sits inside LLVMFuzzerTestOneInput. The codec comes from the FUZZ_CODEC macro, which defaults to 2. Width and height are one byte each, scaled by 8. The loop accepts up to 1000 frames and declares frameCount as 1000. Nothing outside a fuzz build can call it with a saved input. I'll move the body into PlayVideoInput(codec, data, size). LLVMFuzzerTestOneInput becomes a thin wrapper that exists only when FUZZ_CODEC is defined. The default define goes away, so a test binary can link this file without dragging in a second fuzzer entry point. The video tests can then replay files from tests/video/fuzz/ and take the codec from the file name. I'd rather keep the driver logic in one place than copy it into the test suite and let the two drift.

While I'm in here I'll drop the scale to 4 pixels so small, non-multiple-of-8 sizes get explored. I'll also cap the frame loop and frameCount at 16, which keeps each run short. The length clamp to size - pos - 2 stays, so a frame never reads past the input.

In Playback::DecodeFrame, the budget is sized from the frame's own header, but only H.263 is special-cased there. Screen Video also names its block and picture size up front, yet it gets budgeted only by the declared stream size. I'll add a per-codec FrameSize next to IsKeyframe that dispatches to ReadH263Header or a new ScreenFrameSize, and use it in DecodeFrame. That replaces the H.263 check. Replay tests should pin down that every saved finding runs cleanly. They should also check a Screen Video frame whose header size exceeds a small declared size.